The "pictures:" line and the JSON summary list a run's files in plain alphabetical order, so tick-10 comes before tick-2. That reads wrong to anyone scanning the list. Both should list run.html and run.svg first, then the tick pictures by their number.

Some files, such as the saved scans, should go into the output directory only once the picture set has actually been committed. If writing them fails, the run should report that failure and not announce pictures. The directory name in the announcement should also be made fit for the terminal rather than printed raw.

Today WritePictures stages each file and commits the set. When announce is true, it sorts out.Names() with std::sort and prints the line with raw printf, putting out.Dir() in as given. PicturesJson does the same plain sort. Lexical order puts "tick-10" before "tick-2".

I want one ordering that both places use, so I'll pull it into NamesInTickOrder and declare it in the header. Names that are not tick pictures come before tick pictures, and among the non-tick names plain comparison is enough. Tick names compare by length first and then lexically. That only works if a tick name's number is just digits with no leading zeros or varying suffix. Since these are the set's own names, I'm relying on that and I'll say so in a comment. I'd rather not parse the digits out, because a shorter comparator with no parse failures is easier to trust. For the announcement I'll pass the directory through TerminalText, as ReplayLead now does with file names. I'll also print through Print instead of printf, which probably keeps writes to standard output going through the same path as the rest of the run.

For the saved scans I'm adding an optional after_commit callback, defaulting to empty, which runs after Commit succeeds. If it returns anything other than kExitOk, I return that status and skip the announcement. Existing callers keep their behaviour through the default. The header comment needs rewriting, since the function can now return statuses other than kExitCannotWrite. Callers that save scans still need a look so they move that write into the callback.

Tests should pin down:
- tick-2 listed before tick-10, and run.html and run.svg before any tick, in both the announcement and the JSON;
- a failing callback returning its status with no "pictures:" line;
- an empty callback behaving as before.